The simulated peers (the scripted kit, the shape kit, the board model) and the frame parser each hard-code the same wire-protocol bytes and reply layouts. A change to the protocol means editing them all separately. They should share a single definition so they cannot drift apart.

FrameParser has its own kStart of 0xF0 in an anonymous namespace. It also has a switch in dataLength: 0x40 and 0x43 carry one data byte, 0x41 and 0x42 carry two, and everything else carries none. The same magic numbers show up again in the peers. ScriptedKit and BoardModel each spell out 0xF1, 0x11 and 0x40 themselves, and ShapeKit spells out 0xF1 and 0x11. The sensor reply is built three times, in three slightly different ways. Since I'm moving these constants and the data-length table into a shared PeerProtocol header, the parser should read from it too. The parser is exactly where a mismatch on length or start byte would quietly break framing.

So dataLength just delegates to peer::dataLength, and Idle compares against peer::kStart. The parser's state machine stays the same. While I'm here I'll fold the repeated byte-to-frame plumbing into FramePeer. BoardModel::sensorReply goes away in favour of peer::sensorReply plus peer::sensorData. Tests should confirm that every command still parses with the same data length, and that an unknown command still yields a zero-length frame.